When a source is a bare NTFS volume with no partition table, bare-volume detection reports nothing, so the disk is not recognised as a single volume. Detection should recognise a bare NTFS volume and label it "NTFS", the same way it already handles bare FAT, exFAT, ext and HFS+ volumes.

Today DetectBareVolume checks for the exFAT OEM name, then a FAT boot sector, then the ext magic, then HFS+. An NTFS boot sector fails IsFatBootSector because reserved sectors and FAT count are 0, and it has no ext or HFS+ magic, so it falls through to None. The existing test even expects None. Other parts of the scanning code already know NTFS, such as the boot-kind enum and the partition scanner's "NTFS" label, so a bare NTFS volume is the gap.

I'll add Ntfs to BareKind and test for the "NTFS    " OEM name at the same offset exFAT uses. Matching the name alone is too loose, so I'll also require the 0xEB jump byte and the 0x55AA boot signature. The check goes before the FAT check, although FAT would reject it anyway. BareVolumeLabel needs a case that returns "NTFS", and the header comment should list it. The test should build an NTFS head, expect Ntfs from DetectBareVolume, and expect the "NTFS" label from BareVolumeLabel. An MBR sector must still not be taken as bare.